Large basin networks are slow to validate, write and summarize. Several steps work out, for every element, which elements flow into it, and most of them rescan the whole collection for each element, so the cost grows with the square of the network size. The storm summary avoids the rescan only by keeping its own private copy of that inflow bookkeeping. The validator, the junction cards and the summary should all count inflows the same way, with exact-case ID matching and collection order kept, at a cost that grows only linearly with the number of elements.

In the storm summary, WriteStormSummary builds a file-local InflowMap through inflowsByElement. That function makes one pass over the elements and groups each one under its Downstream_ID, keeping exact letter case and collection order. firstUpstreamId then uses the map to find a detention's or diversion's single direct inflow without walking the network. That part is already linear. The trouble is that the idea lives only here, while validation and junction writing still call InflowElementCount per element, which is probably a scan of its own. I want one shared definition on the element collection, so the other callers can use the same map.

So the map type moves to the model as model::InflowMap, and Elements gains an Inflows() method that does the same single pass. In this file I drop the local alias, inflowsByElement and the unordered_map include. firstUpstreamId and summarize take const model::InflowMap&, and WriteStormSummary calls state.elements.Inflows(). The shared version skips elements whose Downstream_ID is empty, while the local one filed outlets under an empty key. Lookups here go by element.Elem_ID(), so the summary should behave the same, provided an element ID can never be empty. That probably holds, but I should confirm it. The fallback for several inflows, the ordered upstream walk, stays as it is.

Elsewhere, ValidateNetwork and writeJunction should count inflows from the map, and checkNoLoop should take the model's slow walk only when a linear check finds a loop. I'll also look at IndexOf and the retrieval link lookup for the same per-element scan. Tests should pin down a few things. The first upstream ID must stay the same for single-inflow detentions and diversions. With several inflows, the result must still come from the ordered walk. Junction inflow counts must match the old counts. Inflow matching must stay case-sensitive.